GameSession reaches into the whole main window (frmMain) for its menus, launch options, CON/RTS panel, editor page, game timer and exit commands. That ties the launch session to the window class and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today GameSession takes a frmMain reference and includes frmMain.h. It pulls everything through accessors: menus() for the tray, launchOptions() for the launcher and saved-game scans, conRtsPanel() and conEditorPage() for the chosen files, and gameTimer() for the timer. It also calls exitLeavingGameFiles() and connects the tray's exitRequested signal straight to frmMain::cmdExit_Click. So every change to frmMain ripples into the session. I want to hand it a bundle of parts instead: the QMainWindow for showing, minimising and the status bar; the menus, options, CON/RTS panel, editor page and stock store as references; and std::functions for keepOriginals, refreshGameFilesNow, startGameTimer, exitCommand and exitLeavingGameFiles. The callbacks keep frmMain's behaviour intact without exposing its type.

One edge case is order of construction. m_gameTimer is created after the session, but the timer callback is a lambda that reads the member when it runs, so that is fine. The remaining window.* uses in the session still need a look, to make sure each one resolves on QMainWindow. A test should build a session with stub parts and check that a tray exit calls the exit callback.